When a verified MP3 has junk bytes between its frames, the check of the encoder tag's music CRC covers a plain byte range of the file. That range takes in the junk, so a sound file gets flagged with a bad music CRC. The CRC should cover only the audio the encoder wrote.

Right now WalkOptions carries the file range [musicFrom, musicTo). WalkFrames feeds every byte from musicAt up to the end of each good frame into TagCrc16, so any junk it skipped before that frame gets hashed too. After the loop it also tops up to musicTo. The encoder computed its CRC over its own frames back to back, so the junk makes the sum differ. ReadStreamFacts then sets kMusicCrc on a file whose audio is fine.

I'll change the option to a byte count, musicBytes. The walk hashes only the bytes of each frame it accepts and counts down a remaining total, so junk never enters the sum. I'll drop the post-loop top-up. ReadStreamFacts passes tag->musicBytes minus infoLength, and it tests musicBytes > 0 to decide whether to compare. The FrameRun and WalkOptions comments need updating as well. The test should put "junk" after the first frame and expect the same musicCrc as the clean file, computed over the first 3 * kFrame bytes.